Today the POP3 client logs in with USER/PASS or APOP on a connection that is not encrypted whenever the server lacks STLS, and the user never agreed to that. When a server refuses STLS, receiving simply stops with an error. Every refused login is reported as a wrong user name or password, even when the server says the mailbox is in use or has a passing problem. Pointing a plain connection at port 995 hangs until the full timeout with no hint. I want credentials kept back unless the user allows a clear login, accurate refusal messages, and quick, helpful failures on the pop3s port.

Right now `connect` opens the socket, does the TLS handshake only for `implicitTls`, and reads the greeting with `replyTime_` set to the caller's timeout. When the capabilities list STLS it sends it, and on a refusal it fails the whole connection with "POP3サーバーが暗号化を断りました。". `login` never looks at whether the connection is TLS. It sends USER/PASS or an APOP digest either way, and every `-ERR` is turned into the single `rejected` text that blames the user name or password.

The cause is that the client keeps no record of what the user asked for. `connect` receives a `ServerAddress` and then discards it. So I keep a copy in `address_`, and `login` checks `connection_->isTls()` against `address_.plainLoginAllowed` before it sends anything. The APOP digest is held back too, because it can be guessed offline just like a password. Because of this check, a refused STLS no longer has to be fatal in `connect`. I store the server's answer in `tlsRefusal_`, return success, and leave the decision to `login`. The message it produces then covers both cases: the server has no STLS, or it refused STLS and here is its reply. It also tells the user which server name to enter: `pop3://` plus the described address to allow a clear login, or `pop3s://` plus the host for implicit TLS. The flag probably comes from the user writing the scheme explicitly, and the SMTP side now carries the same flag. I still need to check how the parser sets it.

For refusals I read the RFC 2449/3206 response codes right after the five-character `-ERR ` prefix. The match ignores case, which is why the reply text is uppercased. `[IN-USE]` and `[SYS/TEMP]` mean the mailbox is busy or the server has a passing problem, and that sets `mailboxBusy_` so the caller can suggest trying again later. `[AUTH]` keeps the old wording about the credentials. Anything else gets a neutral "ログインできません". The offset is clamped with `std::min` so a bare short reply does not overrun. `mailboxBusy_` is reset in every `login` just before the first command goes out, so a stale flag does not survive into the next refusal.

Port 995 without implicit TLS is a common mistake. That port waits for our handshake and never sends a greeting in clear, so waiting the full timeout is pointless. For that case only I cap the greeting wait at the smaller of the timeout and 3000 ms, and I restore `replyTime_` once the greeting has arrived. I considered guessing from the port in every case, but any other port can be slow for real reasons. The pop3s hint is appended only when the server sent nothing at all (`bufferedBytes() == 0`), because a server that sent garbage is a different problem.

Outside this file, the header needs the new members, the `mailboxBusy()` accessor and comments saying login is withheld outside TLS. The code that runs receiving probably needs a look so it can use `mailboxBusy()` when wording a retry and keep the mail on the server. I also want the SMTP counterpart to handle the same flag consistently.

Tests should check four things. First, with no TLS and `plainLoginAllowed` false, neither USER nor APOP goes out, and the text names the address and includes the refusal reply when there was one. Second, a refused STLS leaves `connect` successful. Third, `[IN-USE]`, `[sys/temp]` and `[AUTH]` each map to the right message and flag, and the flag clears on the next login. Fourth, a silent server on 995 fails after the shortened wait with the pop3s hint, while a server that sent something gets no hint.